The test harness for the editor's ImGui panes can only move the mouse, click and press single keys. The panes are about to get real contents: variable fields, scrolling and shift-modified behaviour. Tests need a way to type text into a field, turn the mouse wheel over a spot, and hold Shift.

Today the harness drives ImGui through a few member states that each Frame copies into ImGuiIO: m_mouseX/m_mouseY, m_mouseDown, and m_keyDown for KeysDown. PressKey holds a key for one frame and lets it go. Nothing feeds text input, the wheel or modifiers. The editor's panes are now being filled by EditorWindows, with DrawTool/DrawConsole/DrawParams and a tab mode tied to Space. Tests of those widgets will need typed characters, wheel scrolling and probably shift-click or shift-drag.

I handle the three inputs differently by nature. Text and wheel are one-shot events, so Type and Wheel push them into io before one Frame. I guard that with m_ok, as the io calls need a live context. ImGui probably clears the wheel and text queue itself when the frame begins, but that still needs a check. Shift is held state, so I keep it in a member, m_shift, that Frame writes to io.KeyShift, and set it with a plain setter. It then persists across calls until a test clears it. A test should pin down that typed text lands in the focused field, that the wheel scrolls only the window under the mouse, and that Shift stays held over several frames.